When a derived airfoil or a printed file is written, nothing tells the user which file was written or where it went. The status bar should say, in the user's language, the file's name and its folder, e.g. "clarky.dxf written to /home/ann/ribs", so the user can find the output without guessing.

Today this file only works out a proposed output folder, from the last used folder, the project path and the user's documents and data folders. Nothing turns a written path into words. I want one place that builds the status bar sentence from the translated text FrmMainMessage 51, where %1 is the file name and %2 is the folder. Callers such as SaveDerivedAirfoil and the print outcome then report through the notices layer. A second overload takes the folder already shortened to fit the bar. I also want a helper that gives a written file's folder, so SaveDerivedAirfoil can remember the last folder for each tool. A bare file name has no parent, so the folder falls back to ".".

The catch is the substitution. If I replace %1 first and the file name itself contains "%2", a naive second replace would fill the wrong place. So I find both markers in the untouched text first. I fill the later one first, so the earlier offset stays valid. A marker a translation leaves out is skipped. A test should pin down both orders of %1 and %2, a file name containing "%2", a missing marker, and a bare file name giving ".".